When the automation engine drops a queued write without ever sending or completing it, the client is never told. This happens when no connection is open at a start step, when the connection refuses the write, or when the connection closes while the write is outstanding. The write method already returned 0 to the client long before, so the client cannot tell a lost write from one still waiting. The engine should report the handle of every write it drops this way.

There are three places where the engine silently lets a write go. In nextToStart, with no open connection, it marks the polls NotConnected but simply calls m_writes.clear(). In run, when the document does not take the record, it resets next and rests, even if that record came from the write queue. In connectionLost, an outstanding record on a closed connection is abandoned by clearing m_busy and m_outstandingHandle. I will add a handler the client can set, taking a qint16 handle, and call it through one helper so each site stays a single line. For an outstanding request only a write counts, so I check m_outstandingIsWrite first. In nextToStart I swap the queue into a local deque before notifying. That way a handler that re-enters the engine, for instance by queueing a new write, does not touch a container I am iterating.

A missing handler must be a no-op. Tests should pin down each of the three paths. Each should report exactly the dropped handles, in queue order, and a poll that is refused or lost must never trigger the handler.